The 100,000-record yield-report benchmark is impractical to run against a PostgreSQL server: seeding the store takes minutes before any measurement begins. Its data is also unrealistic, since every record shares one of only ten timestamps. It then measures a freshly loaded table the planner knows nothing about. The seeding needs to finish quickly on both SQLite and a server. Records should be spread over time the way a station produces them. The timed reads should see the store in the state it would normally reach soon after a load, so the benchmark reflects what the statistics queries really cost.

Today BM_ResultsOver100000Records opens one transaction and, for each of 100,000 records, issues one parameterised INSERT into test_results and three more into test_items (thd, level, response). That is 400,000 separate Execute calls. Against SQLite in-process this is tolerable, but against a server each call is a round trip, and the seeding dominates the run. The timestamps are also odd: tested_at is built from 10 + i % 10 hours on the hour, so the whole table holds ten distinct instants. An index on tested_at, like the covering ones the schema is gaining for the statistics, sees almost no spread.

My plan is to seed in batches: 1000 statements of 100 records each, with a matching statement of 300 item rows, written as multi-row VALUES lists of literals. The other options the code suggests don't help enough. Keeping the parameters means building $n placeholders for a thousand values per statement. Keeping one row per statement keeps the round trips. Inlining literals is fine here because everything spliced in is made by the benchmark itself: NewUuid strings, the "bench " plan name, fixed words, formatted numbers and times. None of them contains an apostrophe. I will wrap each in quotes where it is built, so the row text stays readable.

There is a second slowdown on the server. Each inserted item has its record checked against test_results, probably by a foreign key. That check keeps the plan it chose while the table was tiny, a sequential scan, so the cost grows with every batch. Inside the transaction I will SET LOCAL session_replication_role = replica on the server only, which skips those checks for the load and ends with the COMMIT. SQLite would reject that statement, so it stays behind the server flag.

For the times I want a small helper that gives the i-th record a moment one third of a second after the previous one, starting at 10:00. The hour is 10 + i / 10800, minutes i / 180 % 60, seconds i / 3 % 60, and milliseconds i % 3 * 333. For 100,000 records the hour stays below 20, so two digits always fit the format. Snprintf into a 32-byte buffer covers the fixed-width ISO text, which needs cstdio. Each item row repeats its record's time, plan, station and verdict, matching the denormalised columns test_items now carries.

After the COMMIT the store should look as it would once autovacuum has run. On the server that means VACUUM ANALYZE, which gives the planner statistics and sets the visibility map so the new covering indexes can answer without touching the heap. SQLite has no VACUUM equivalent of that, so I will run ANALYZE there. Without this step the timed loop would measure a cold, unanalysed table and understate what the index change buys.

The data itself stays as before. One record in twenty fails (i % 20 == 0), item values are 0.3 plus (i % 100) / 1000, and passed follows the verdict. So the report's counts should still come to 100,000 tests with 5,000 failures, and each of the three items should still show 100,000 values. What I want to check is that the report read over the batched seed matches those totals on both back ends. I also want to confirm the seeding now takes seconds rather than minutes against a server, so the timed part again dominates.